The iTunesDB reader can be made to do far more work than a file's size warrants. Many sections that all point at the same track list make that list parse again and again, so a small file costs time roughly by the square of its size. A track's header length can also point into the next track, whose titles and artists are then taken as the first track's own. A string whose claimed length is odd, or runs past the data, loses or misreads its last character. Loads should stay proportional to file size, and each record should yield only its own text.

Today the parser already checks each track or playlist item with Fits and Within before reading it, and ReadStringRecord keeps a text within its own record by taking the smaller of the claimed length and TotalLength minus 40. But nothing stops several sections from leading to the same list. Each visit passes those checks again, so the work grows with the number of sections times the size of the list. The file-level promise in the header comment, that the work of a load grows with the file's size, therefore does not hold.

The fix I prefer is a byte budget, one for tracks and one for playlists, set to the stream's size at the start of LoadFromData. Every item's total is taken from it, and an item whose total exceeds what is left marks the load Damaged and stops the walk. In a sound database no byte belongs to two tracks or two playlists, so an honest file never exhausts either budget. I considered remembering which list offsets were already visited. That catches exact repeats but not lists that overlap at shifted starts, and it needs a set. Capping the number of sections would be an arbitrary limit. The budget is constant space and covers every kind of reuse. The two counters go into the class next to Damaged, and the header comment gets a paragraph that states the rule.

The string walks need a bound of their own. The track loop runs up to the claimed count of strings, and the playlist loop runs until a zero-length or type-0 record, but neither checks that the cursor is still inside the item. When an item's header length points past its end, for example into the next track's string records, those records are read as this track's. Both loops will also stop once the cursor reaches the item's end. In ReadStringRecord I also clamp the byte count to what actually remains in the data rather than trusting the room inside the record alone. When that count is odd, the final byte is lost in a UTF-16 read. If only whole characters came back and that byte is nonzero, I append it as a character of its own.

Edge cases to keep straight: a second track section that really is separate must still load. Its items lie on other bytes and fit the budget, and the totals should follow the last list. The budget is reset on every load, so a failed load cannot starve the next one. The odd-byte rule applies only when the read returned exactly count/2 characters, so a read that came back short for another reason does not gain a stray character.

Tests should cover these cases. A track whose header length points into the following track's strings should give that track an empty title and artist, while the next track keeps its own artist. A claimed length of 21 on "Blue Monday" should still give the whole title. A length of 19 on "Ça plane pour moi" should give nine whole characters plus the low byte of the 'p'. An extra separate section should leave the sample data intact. Finally, a couple hundred sections all aimed at the real track list should fail the load, probably with ecDataPastEnd, after only a handful of tracks.